Several camera checks answer false for every vendor that has its own module: bulb availability, auto-ISO, host mode, mirror-up and focus updates. The flash toggle is also always unsupported. Sony and Nikon cameras therefore report wrong capabilities. These checks should ask the current vendor's module. The automation also needs to know whether a drive value is a burst mode and whether the drive settings would spoil a series of single shots.

Today the default branches in camBulbAvailable, camIsAutoIso and camHostModeAvailable return false, with comments saying Sony or Nikon answer through their modules. camMirrorUp only checks Canon's 0xD1BF, camFocusUpdated gives false for non-Canon, and camToggleFlash always returns PTP_ERROR_UNSUPPORTED_COMMAND. Those modules never get asked. The fix is to give VendorModule virtual checks that default to false, or to 0xFF1B for the flash. A small helper then calls the check through a member pointer on vendorCurrent(), and a missing module answers false. The existing Fuji and Canon paths stay as they are. Only the fall-through cases go to the module.

In this header I declare the two new automation queries. camStillCaptureMode takes a drive property code and value, and hdrPrepareCapture says whether the drive settings would break a run of single shots. Fujifilm and the no-vendor case give false. The Sony and Nikon modules still need overrides before anything changes in practice. Tests should cover no current module (false, and unsupported for the flash), a module using the base defaults, and a module that overrides a check, to confirm the routing.